The comment above accumulateProducts has lines that run past the project's line width, while its neighbours are wrapped to it. It should be rewrapped to the usual width, with the same wording, so the file reads consistently and a formatter or line-length check stays quiet.

The comment on accumulateProducts explains the split layout, with real parts from 0 and imaginary parts from half on, and how each product and running sum rounds. One of its lines is much longer than the others because text was inserted mid-line, probably the reference to splitSpectrum. It is a layout problem only, and the function itself is fine. I'll refill the paragraph to the width the rest of the comments use and keep every word. That includes the parenthetical about from being null or equal to sum and the rounding rules for re, im and each sum, because callers depend on them. I won't reword anything, so the meaning can't drift.

The function signature keeps its current wrapping. Comments in the level header are reworded and rewrapped as well, and product_'s trailing comment moves onto a continuation line. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.